The cloud account code (cloud stats, profile refresh, desktop version check and their shared helpers and tests) does not follow one consistent layout. Several statements run past the line width, and short functions are written on a single line, unlike the rest. Reformat these sources into one uniform style so the code is easier to read and review, with no change in behaviour.

Right now some lines in this file are over the width the formatter probably expects, which looks like about 100 columns. These include the one-line `dump` helper, the `if` with an init-statement that checks `success` in `refresh_cloud_profile`, and the closing ternary that returns `read_cloud_stats(data["stats"])` or an empty `CloudStats`. The brace list in `read_cloud_stats` is also aligned with one space less than the formatter now produces. Nothing is wrong with the logic. The aim is only that running the formatter leaves these files alone. So I reflow by the formatter's rules rather than by hand. That means short function bodies go on their own lines, the init-statement splits after its semicolon, and the ternary breaks with the `:` aligned under the `?`. I keep every expression, condition and string exactly as it is.

The same treatment has to go to the sibling sources: the version-check code with its own `dump` copy and long `or_else` chain, the shared header with `has_members` and `is_2xx`, and the profile and stats tests. Raw string literals in the tests cannot be split, so those JSON lines stay long, and only the code around them moves. No test should need a new assertion. The existing expectations, such as the low-32-bit reads and the profile answer cases, should still pass unchanged, since they confirm that the reformatting did not alter behaviour.